The sample screen's code reaches straight into other forms. It reads the organization from the start form's label, and it opens the sample options form directly when collection finishes. Sample navigation should instead rely on program state and one shared set of routes, so forms stop depending on each other's widgets and flow.

Right now mnuSampleSpecifications_Click gets the organization by upper-casing program.frmStart().lblOrganizationIdDisplay.caption(). That ties the sample form to a label on another screen, and to whatever case that label happens to show. program.work().organization.id() already carries the organization, and frmActivity::cmdTaxon_Click uses it. I will read from there. The result is still rtrimmed before it goes into the procedure query. One thing to check: the old path upper-cased the value and the new one does not, so I need to confirm that the id is stored in the case the query expects. cmdContinue_Click hides itself and then calls frmSampleOptions().openAtTransport() directly. That is the only reason the include is there.

I am routing this through shared navigation functions rather than keeping the direct call. The other sample files are getting the same treatment: skip, go-back, and the options screen's back button will all use routes, and those routes will hold the cross-form knowledge. After this, the file no longer needs the frmSampleOptions header. A test should check two things: that Continue ends up on the options screen at transport, and that the collection query receives the organization id from the work model.